The Links tests in the control test suite do not work on Windows. Their fake URL opener is a POSIX shell script, which Windows cannot run. The tests also read the record of what was opened straight away, but on Windows the opener may not have finished writing by then. The tests should build and pass on Windows as they do on POSIX, so that link opening is checked on every platform.

The fixture writes an executable `#!/bin/sh` script named "opener" into a temporary directory. The script appends its arguments to opened.txt. The fixture hands the script to tvp::TestSetShellOpener, and Opened() reads the record once. On Windows, a shell script is not something the opener can launch. The comment I am adding says Windows starts the opener without waiting for it, so a single read can find an empty or half-written file.

For Windows I will write an opener.cmd batch file that appends %~1 to the record. I put the redirection first, as `@>>"record" echo %~1`. If the echoed address ends in a digit, `echo url1>>file` would read that digit as a handle number. I keep the POSIX script as it is under #else.

Opened() becomes a loop of up to 100 reads. On Windows it sleeps 50 ms with xSleep while the text is empty or lacks a trailing newline, which bounds the wait at about five seconds. Elsewhere it breaks after the first read, so POSIX behaviour is unchanged. A test that expects nothing to be opened will pay the full five-second wait on Windows. That is acceptable but slow.

The other platform pieces belong with this fix: the setenv shim, the fork-based tours being skipped, and rename-over.